The frame import code offers two ways to get a picture into a frame: read the file first and hand that read over, or go from the file path directly. The read-first path needs the caller to carry a view of the frame's stored bytes and a "same bytes" check so an earlier comparison is not trusted against a changed entry. The batch import no longer gains anything from this, since it reads and builds each frame in the same job. I want one path from a file path to a built frame entry, with the same import results and refusals.

Today an import goes through `PrepareImport`, which reads the picture file (sized to the frame under `SizeRule::SameAsFrame`). For a non-DDS file going into a block-compressed frame, it also runs `MatchStoredBlocks` against a `ByteView` of the leaf's entry. The result travels as a `PreparedImport` into `BuildFrameImport`. That function only trusts the stored-block match if the entry it now reads has the same data pointer and size as the view the match was made against; otherwise it passes no match. The path-taking `ImportIntoFrame` is a thin wrapper that prepares and then calls the prepared overload, and that overload builds and then places.

The header says the split exists so the batch import can prepare frames ahead on another thread. `Import::Work`, though, calls `PrepareImport(LeafEntry(*leaf), ...)` and hands the result to `BuildFrameImport` on the same leaf straight away. The same-bytes check therefore always holds there, and the prepared form is just an extra step with a borrowed view that has to stay valid in between. Nothing I can see relies on preparing early any more, so the type, `PrepareImport`, and the prepared `ImportIntoFrame` overload can go. I still need to search the project for other callers before deleting them.

I'll have `BuildFrameImport` take the file path and do the read itself, using the same optional width and height when the rule is `SameAsFrame`. A read failure still becomes `ImportFailure::PictureFile`, carrying the read error and the frame size. The stored-block match is then made inside the function against the leaf's current entry, under the same condition as before: not DDS, and `Traits(info.pixel_class).block_compressed`. This removes the same-bytes check entirely, because the match is always made against the bytes being replaced. It also means the too-small early returns, which use `ShowsStoredFrame` or refuse with `TooSmallForBlocks`, happen before any matching, so that work is no longer done for frames that are refused anyway. `BuildReplacementEntry` receives the match as a pointer or null, exactly as now. The path `ImportIntoFrame` then becomes build followed by `PlaceFrameImport` through `and_then`, like the deleted overload was.

Keeping the prepared form and just fixing its callers is the other option the code suggests. But it keeps a pointer-identity check that only exists to cover a case no caller produces, so I prefer dropping it.

The header comment has to be rewritten to say that `BuildFrameImport` reads `file`, and the declaration changes to match. In `Import::Work`, a missing leaf still yields `NotAFrame`. Otherwise the path from `files.found[0]` goes straight into `BuildFrameImport`. I'll also tidy `Import::Commit`. An empty `built` slot, left when a job ran out of memory, becomes a default `ImportError` refusal through `value_or`. The slot is reset, and a successful build is placed through `and_then`. The behaviour stays as before: a default error for a missing result, the build's error passed along, or placement.

Tests should pin down several cases. A picture whose blocks match the stored Dxt1/Dxt5 blocks must still report unchanged with zero reencoded blocks. A DDS import must skip matching. A non-compressed frame must import. A file that is too small must be refused with `TooSmallForBlocks` unless it shows the stored frame. A bad file must give `PictureFile` with the frame's width and height. A frame index with no leaf must give `NotAFrame` both in `ImportIntoFrame` and in the batch. A batch slot left empty must be counted as refused.